A package file that holds a different package than the plan named (another name, version or architecture) is only refused when the install step reaches it. By then, earlier packages of the same run may already have changed the installation. The same applies when a postponed run continues with files it kept: they are not read again before installing starts. That run can also reinstall an older version over a package that was upgraded in the meantime. Such files should be refused before anything is touched, and a continued run should not take an upgrade back.

Today InstallStep::installPackage compares the file's properties with the request. It holds the file to the planned name and, when a plan exists, to the planned version and architecture. The version check uses a local isSameVersion, which accepts equal texts or versions of equal precedence such as a build suffix. On a mismatch it logs the message and fails the package. The check is correct but comes late: it runs per package, inside the install stage. Earlier packages of the run may already have been installed, and a continued postponed run goes straight to installing with the kept files. I want the same comparison to run earlier, in the prepare stage and before a continued run's first stage. So the comparison has to leave InstallStep.

I am moving the comparison and its version handling into a shared pkgverify module. The PlannedPackage type moves with it, and InstallStep keeps the name through an alias so requests stay unchanged. The shared call takes the file path, planned name, plan and the properties already read, which is what this step needs. Callers that have not read the file yet, such as the check on kept packages, probably use a form that reads it itself. I keep the second check in installPackage rather than dropping it. What this step registers is whatever the file says, and the file may have changed since the first check, so one extra comparison is cheap. With the check moved, this file no longer needs the version header or QFileInfo.

The message text should stay the same, including the form used when no plan was kept. Tests should pin down three things: a file of another name is refused, a version differing only in build metadata passes, and a differing architecture is refused. A kept file that was swapped before continuing should fail the run before any install happens. A package upgraded since the postponement should stop the continued run. One with no planned version should go on.